The file-group page ("IncludeFileGroup") only works on a component. "Registry Properties" and "Group Properties" also need the author to pick which file groups a registry node or shortcut belongs to. They should get the same page, with the same checking and ordering behaviour, instead of separate copies.

Right now FileGroupPage takes a const CItemComponent. Its constructor checks each project group that appears in c.file_groups, and Apply rewrites c.file_groups from the checked rows, in the order of doc.group_list. Nothing in that logic depends on the component apart from the list itself. So I'll make the state work on a plain std::vector<CItemGroup*> and call it GroupChoice: it is read-only on construction and rewritten by Apply. I'll also add a const Rows() overload. That is simpler than templating over item types or giving registry nodes and shortcuts their own page.

CFileGroupPage then holds a reference to the vector. RunComponentSheet passes c.file_groups. A new RunGroupChoiceSheet wraps the page in a one-page sheet for the other two captions. The tree's id moves to a shared resource id, IDC_GROUP_TREE.

Edge cases a test should pin down:
- the list may hold groups in a different order from the project;
- the list may hold a group the project no longer has, which Apply drops;
- an empty list should give all boxes unchecked;
- toggling a row should change the applied list to match.